The viewer screen tests that deliver a load result "before any slice is loaded" are racy. Once the readers run, a loader thread can store slices before the test inspects the screen. Tests need a way to hold the loaders at a known point so these checks are deterministic.

Today the fixture's deliverBeforeAnySliceIsLoaded hands the screen the result and only then calls execute on each reader, so nothing is stored before the screen has the result. The tests, though, look at the display, waitingForCache and the protocol code after the helper returns. By then the loader threads are running, and onSliceLoaded may already have stored slices and triggered the relayout. Ordering the start of the loaders cannot close that gap. The readers themselves have to be held.

I'll give isBinReader an optional std::function hook that a loader calls at the start of onSliceLoaded and onSliceFailed, before it stores or fails anything. The program sets none, so with no hook behaviour is unchanged. It must be set before the load starts, because the field is read on loader threads without the lock. The fixture then installs a hook that waits on a condition variable. It can start the loaders before delivering the result, run a caller callback while they are blocked, and then open the gate. The gate state is held by shared_ptr because the loader threads outlive the helper. Failing slices must wait too, or a failure could change state early. If setSource fails, the helper releases the result before FAIL.